The `junk` command builds its own pipeline: it scans, drops protected items, splits out running applications' junk and cleans. The app and the scheduled clean each repeat their own version of these steps, so the three can drift apart. The command also says too little. Its JSON does not report which folders went unread, and after `--clean` it gives only the bytes freed, not which items stayed or why. The help text also omits that a refused junk folder causes exit status 1. The command should behave exactly as the app does, report what went unread and what was left with reasons, and document its exit statuses accurately.

Today `run` calls `engine.scan()` and passes `scan.refused` to `context.reportRefused`. It sets the status to failure when anything was refused, then filters the items with `withoutProtected`. With `--clean` it calls `splitByRunningApps` with a single `RunningApps::current()` snapshot and passes `split.toClean` to `engine.clean`, which returns only a byte count. `printItems` adds up the sizes itself. The schedule manager and `AppState::runQuickScan` do their own filtering and sum their own totals. The rule "protected items never appear, and a junk folder that is the home, holds it or another folder of the layout is not read" therefore lives in three places.

Shared workflow functions seem the better route, rather than patching the command alone. `findJunk(engine, protection)` does the scan plus the protection filter and returns a `JunkScan` whose `report` describes what went unread. `planJunkClean(items, protection, runningApps)` decides what to clean and which applications were skipped. `cleanJunk(engine, plan)` returns a `RemovalOutcome` with `freed`, `done` and `left`. The app and the scheduler switch to the same helpers, so all three callers give the same answer for the same folders. The sum in `printItems` goes through `ScanResult::totalSize()`. I build a `ScanResult` with an empty time point just to reuse it, which is a bit odd but keeps a single definition of the total.

The reporting follows the new shapes. `context.reportRefused` becomes `context.reportUnread(scan.report)`, and the status still depends on `scan.report.refused` being empty. JSON gains an `unread` object beside `items`. With `--clean` it gains a `left` array beside `freed` and `skippedRunningApps`. `context.reportLeft(outcome)` runs after the summary is printed, and the command returns failure if it reports anything. The human output keeps the "Freed …" line and the list of running applications left alone.

The "nothing could be removed" check needs care. It currently tests `freed == 0`. That wrongly fails when every item removed had zero size on disk, and it says nothing about items that stayed. Testing `outcome.done == 0` while `plan.toClean` is non-empty ties the failure to whether anything was actually removed. The `reportLeft` check runs first, so partial failures already return 1 with their reasons shown.

I pass protection to `planJunkClean` again even though `findJunk` already filtered it. The scan and the clean are separate steps, and in the scheduler the protected-folder list might change between them. The plan probably also needs to know when the protection cannot be read, which the old scheduler handled by not auto-cleaning. The CLI runs both steps straight after each other, so applying the filter twice costs nothing here. The help text is updated to describe `unread`, `left` with its reasons, and the exit status for a refused junk folder. That status already applied but was not documented.

The tests should cover several things. A refused junk folder yields exit status 1 and appears under `unread` in JSON. Protected items appear neither in the listing nor in the plan. An item named after a running application, ignoring case, stays and its application is named in `skippedRunningApps`. An item that cannot be removed shows up in `left` with a reason and makes the command exit 1. Removing only zero-byte items still exits 0. The JSON key names need checking too, since scripts depend on them.